Grid commands come in through two separate paths. Keyboard shortcuts use their own command enum, which has a "None" member. Popup menu items are wired one by one by name, each to its own handler. Undo, Copy, Delete and the others should be one set of commands that both keys and menu items run through one entry point. That way a shortcut and its menu item cannot drift apart.

Right now GridKeyDown maps a key to a KeyCommand. It returns KeyCommand::None for a bare modifier, for an unmapped Ctrl letter, and for anything other than Delete and Ctrl+Shift+Z outside the Ctrl cases. TForm1::RunKeyCommand then handles those commands separately from the menu handlers. Those handlers are N2Click, N94Click and the rest, plus lambdas wired by object name. I want a single GridCommand type that the menus are built from and that both sources dispatch through RunCommand. A "None" value does not belong in that shared set, since no menu item means "do nothing". So "no command" becomes std::optional<GridCommand>, with std::nullopt where KeyCommand::None was. The mapping itself stays exactly as it is. Exactly Ctrl gives A, C, D, V, Z and Y. Ctrl+Shift+Z gives Redo. Delete gives Delete for any shift state except Ctrl alone, because in that case the Ctrl switch's default returns nothing first. Bare modifiers still return before the current cell is recorded.

Callers have to change along with it. StringGrid::keyPressEvent now tests the optional and emits *command. The keyCommand signal carries tabulon::GridCommand. TForm1 connects that signal to RunCommand. The table test keeps every case but expects std::optional values. That includes the edge cases Ctrl+Delete, Ctrl+Shift+Y, and Ctrl+Alt+Z or V, all of which should give nullopt.